The cell accessor header has no typed way to read handle! and event! cells. Code that needs a handle's kind and data word, or an event's type, target slot and flags, has to reach into raw cell words by hand. Events also cannot be built or retyped in one checked step. Event cells should count as immediate values, and each access should check the cell's type.

The header already gives small inline accessors for other cell types, such as set_image_size, which writes w3, and the word_context family. Each asserts the type and names the word it touches. Handles and events have no such helpers, so callers probably read w1 through w3 directly. That hides what each word means and skips the type check. I am following the same pattern. For handle!, handle_kind reads w1 and handle_data reads w2. For event!, w1 is the event kind, w2 is a message slot (or, for an event built by make, the node of its field block), and w3 holds the flags. I give the event a make_event builder that writes all four words at once and then asserts that the header gives type_event. I also add set_event_kind, because the kind is the field most likely to change after construction. A comment on each block records the word layout.

Somewhere else, type_event has to be listed in is_immediate. An event then lives wholly in its cell, except the make case, whose field block hangs off the node in w2. Whether that node still needs a look from the GC is something I must check. A test should build an event with make_event and read back its kind, target and flags. It should change the kind with set_event_kind and confirm that is_immediate(type_event) is true.